When an item's value uses data-file column fields such as {姓名}, the main window's value preview for the start page cannot fill them from the project's data file. It should show that page's row, for example "号NO.000007/甲7", so operators can check it before printing.

Today SummarizeItem passes only the project, item, page, a clock and a locale to ItemPageValue. Nothing gives it the project's data file, so a column field like {姓名} probably cannot be resolved. Serial fields already work, because the existing test expects "NO.000007" for page 7. I'll add an optional const TDataTable* as the last parameter, defaulting to nullptr, and hand it on to ItemPageValue. Existing callers then keep compiling, and a forward declaration in the header is enough. The summary stays free of widgets and file I/O, because the caller owns the table.

In renderItemSummary I'll read the table fresh each time, since another station may have replaced the file. I'll only read it when the value contains '{'. If the read throws, I'll pass nullptr and let the fields show what they can. The test should give the 说明 item the value "号{票号}/{姓名}" and check that its preview ends with "（第 7 页：号NO.000007/甲7）".